Redirect replies are buffered whole today. Their body is read and held until the hop ends, and only then is the delegate asked, so a redirect whose body never ends grows until the general body cap fails the task. A redirect should go to the delegate as soon as its headers arrive. A followed redirect's body should never be read, and a refused one's should stream like any body. Three related costs also need fixing. Body sinks run on the I/O thread and can stall every transfer. The delegate queue is woken once per small chunk. Completion handlers hold large non-success bodies whole, when those should fail early.

Right now a reply with a Location becomes `redirect_url_`, and its body piles up in `redirect_body_`. Only in `OnRequestDone`, after the whole hop has finished, do I post the proposed request to the delegate. If there is no delegate, I call `RefuseRedirect`, which hands over the held body "as any body would be." So the delegate always answers late, and a server that keeps streaming a 302 body keeps us reading it. The only thing that stops it is `g_max_body_bytes`. The body sink has a problem of its own: `WriteToSink` calls it right in the curl write path on the I/O thread, so a slow sink holds up every transfer sharing that thread.

For redirects, I'll split the asking out into `AskRedirect`. It runs once the redirect's headers are in, and the transfer stays paused so none of the body is read while the delegate thinks. `OnRequestDone` no longer asks. When a redirect hop finishes before the answer comes back, which happens with an empty or tiny body, it just sets `redirect_hop_done_`. `BeginHop` clears that flag. When the delegate follows the redirect, `OnRedirectAnswer` calls `ReleaseEasy` before starting the next hop. That drops the hop, along with its connection if the body was never drained. I'd rather throw the connection away than read an unbounded body only to keep it alive. A refusal has two cases. If the hop already ended, it finishes. If not, it unpauses and lets the redirect body flow to the delegate as it arrives. Holding it would bring back the same memory problem. The no-delegate case probably has to move to wherever the redirect is first seen, and I still need to check that.

For sinks, I'll add a sink queue to IOThread: a serial runner on its own long-lived thread, built by the same helper as `CallbackQueue`. A `SinkPipe`, created in `Start` when `sink_` is set, carries bytes across. It reports back through three events, each holding a weak pointer. `wrote` can fire on any thread, so `NoteWritten` updates counters and posts deliveries under `data_lock_`. `room` and `refused` post to the I/O thread so they can reach `Unpause` and `OnSinkRefused`. That keeps the existing pause logic intact, and a refusal still ends the transfer, just asynchronously.

The per-chunk wakeups get fixed by batching. `unposted_` counts bytes that arrived since the last post. `PostDeliveryLocked` only posts when no delivery is already pending and either `kDeliveryBatchBytes` have built up or the caller forces it. `FlushDelivery` has to run before the completion is posted so that no bytes get reported after it. The `caught_up` flag lets the sink force a post when it drains, so a stalled stream still gets reported.

For completion handlers that collect the whole body, any non-success status with more than `kMaxNonSuccessBodyBytes` fails with the data-length error instead of being held. Success replies keep the general cap. A refused redirect counts as non-success here.

Tests need to cover three things. An endless 302 that is followed should deliver only the target's body. The same 302 refused, under a lowered cap, should have most of the capped body streamed to the delegate before the length error, not held back. A completion handler should get a small 403 intact, fail on a large 403 or a large 307, and still receive a large 201 in full.